In the climates window, the list of climates does not respond to keyboard shortcuts. Users have to reach for the mouse or toolbar to edit, delete or create a climate. With a climate selected and the list focused, Ctrl+E should open its editor, Delete should ask for confirmation before deleting, and Ctrl+N should start the new-climate wizard. This matters for fast keyboard-driven work.

Today the TfmMeteos window exposes edit, delete and new actions, but the vtMeteos tree view does not reach them from the keyboard, so key presses in the list do nothing useful. The fix is probably to give those existing actions shortcuts that are live while the list has focus, so they are added to the window or the view with a suitable shortcut context. Adding a separate keyPressEvent override would duplicate the command logic. Delete has to go through the same confirmation path as the toolbar, not delete outright. Ctrl+E should open TfmMeteoEdit for the selected row, and Ctrl+N should open the TfmMeteoNew wizard.

The test needs a user climate that really exists, made with AddUserClimate, and it has to be selected through SelectRow and RowOf. The window must be active, because shortcuts only fire in an active window. After the editor dialog closes, the test reactivates the window and refocuses the list. It sends Ctrl+E and checks that the editor opened. It answers No to the message prompt and checks that Delete asked exactly once. Then it checks that Ctrl+N opens the wizard. Both dialogs are rejected from WhenOpen, so the test does not block.